When a node answers remote administration requests (adding, deleting or listing users, changing a key, setting the master), the embedding application never learns what happened. A refusal only goes into the node's counted reports, and a success or a failure thrown while applying the request is visible only to the peer that sent it. Operators of a server built on the node, such as the adapter server, want an audit trail. For every answered request they need who asked (the peer's user id and address), what was asked, about which user, and whether it succeeded or what failure text went back.

Right now `answer` is the single path every remote administration handler goes through. It asks `administration_refusal` whether the link may administer the node, checks the payload length against the exact size, runs the request's `apply`, and turns any `runtime_error` or unknown exception into an `ack_failure_from` reply. Each outcome is a separate early `return`, so nothing after the decision sees which outcome it was. The only trace a node leaves is the "refused" count inside `administration_refusal`. Successes and apply-time failures such as "the node's master cannot be deleted" leave none.

Because `answer` already funnels all five requests, I want to report from there and not from each handler. I'll restructure it to compute a `result` string, starting as "ok" and becoming the refusal text, "incorrect message length", the exception's `what()`, or "unknow generic error". The reply is built once at the end: `ack_failure_from(result)` when the result is not "ok", otherwise the success message that `apply` filled in. Then a new `Veska::report_admin` is called, and the reply is returned. The text reported is therefore exactly the text sent back, which is what the header promises. Reporting per handler would repeat this logic five times and would miss the refusal and length paths.

`answer` needs two more arguments: the action name ("add", "delete", "change key", "set master", "list") and the user the request names. For delete, change key and set master the user is the leading id in hexadecimal. A small `requested_id` helper does this with `tovix::hex_text`, and it returns an empty string when the payload is shorter than `id_size`, so a malformed request does not read past the buffer. For add, the name is taken with `get_name` only when the size equals `add_size`. Otherwise it is left empty, because a wrong-length payload should not be parsed. List names no user and passes an empty string.

`report_admin` copies `state->on_admin` and returns at once when it is null, so nodes without a handler pay nothing. It fills an `admin_event` with requester id and address under a shared lock on `table_mutex`, looking up the connection. The peer uid may be null, and then the id stays empty. If the connection is gone, the address stays "(unknown address)". The lock is released before the handler runs, because the contract says it is called with no lock of the node held. The header also has to declare `admin_event`, `admin_handler_t`, `set_admin_handler` and `report_admin`. The setter and the `on_admin` field in the node state are also needed; those still need checking in the rest of the node code. The adapter server installs its own `on_admin` to log these events.

There are edge cases to keep in mind. A refused request now yields both the existing counted report and an admin event, which seems right since they serve different consumers. Calling `report_admin` after the try block means an exception inside the handler would escape `answer`. The handler contract says it must not block, and it should not throw either. The "unknow" spelling is kept as is, since peers already receive that text.

Tests should pin down several things. A successful add reports action "add" with the name and result "ok". A delete of the master reports the thrown text, and the peer's failure reply carries the same text. A wrong-length add request reports "incorrect message length" with an empty user. A refused link reports the refusal reason. The requester id and address match the peer. With no handler set, the replies are unchanged.